The sources follow no single layout. Pointer and reference markers sit next to the name in some places and next to the type in others. Trailing comments are padded by hand to columns that drift apart as fields change. Enum values are packed several to a line, initializer lists wrap at arbitrary points, and the animal header still uses a hand-named include guard. Every edit produces whitespace noise in review, and people disagree about style. I want one consistent, tool-enforced layout across the record code and its tests. Behaviour must not change.

The animal record header declares `animalHeader_t`, `dataset_t` and the `AnimalHeader` class. It is guarded by an `ANIMALHEADER_H` ifndef/define pair with a matching endif at the bottom. Its parameters are written `const char *data`, `const AnimalHeader &other` and `std::vector<dataset_t *>`, with the marker attached to the name. Trailing comments on struct fields are padded to a shared column: `location`, `dateOfBirth` and `flags` in the header struct, and `temperature`, `timestamp` and `bodyWeight` in the dataset struct, even where a field without a comment sits between them. The companion source file packs `HeaderOffset` and `SlotOffset` enumerators several to a line. The tests mix styles in the same way.

Nothing here is wrong for the compiler. The problem is that the layout is chosen by hand. Every time a field is added or renamed, someone either realigns neighbouring comments, which touches unrelated lines, or leaves them ragged. The right approach is to let a formatter own the layout. I will probably use a configuration at the project root and apply it to every file in one pass, so later changes carry no whitespace churn. Editing only the lines that look worst would not help, because the drift would come straight back.

The style I am settling on has these rules. Pointer and reference markers bind to the type, giving `const char* data`, `AnimalHeader& operator=(const AnimalHeader& other)` and `std::vector<dataset_t*>`. Trailing comments are aligned only across consecutive lines. That leaves `location` and `dateOfBirth` sharing a column, while `flags` and `bodyWeight` get a single space before the `//`. The column limit is about 120. Enumerators go one per line, except in an enum that fits on one line, such as the flag enum in `AnimalHeader`. A brace after a struct goes on its own line, which reshapes the anonymous `expected[]` struct in the file test. Short template declarations are merged onto one line, so `filterDatasets` becomes one line. `lastNonZeroValue` keeps its template line separate, probably because the merged form would exceed the limit. Initializer arrays such as `u8[]`, `u32[]` and `flagNames[]` are repacked by the tool.

I am also replacing the include guard with `#pragma once`. This removes a macro name that has to be kept unique by hand. Every compiler we build with should accept it, but I should confirm that for the toolchains in use. Before dropping `ANIMALHEADER_H`, I need to check that no other file tests that macro, for example to detect whether the header was already included. If any does, it has to change in the same pass.

Other edge cases need care. Wrapping must not split a string literal or a comment in a way that changes its meaning. The rewrapped `extractDataset` call in `takeSlot` and the `debugPrintf` format strings must keep identical arguments. Default arguments such as `bool debug = false` on `parseChain` and `decodeTransportText` must survive the wrap. The header comments describing return codes, such as 0, -1 and -2 from `parseHeader`, stay textually the same.

Verification is mostly mechanical. The formatter in check mode should report no differences anywhere. The project should build as before. The existing record, file and getter tests should pass without any change to their assertions, since the data tables in `headerGetters_data` and `fourRecordExampleSlotsAndOrder` only change layout. A CI step that runs the check would keep the layout from drifting again.